Opening a folder as a project, from the Open path or the command line, gives a confusing result. From the command line a folder is silently skipped, and through the Open path it is reported as "File not found" although the path exists. The user should get a clear warning that names the folder and says it is a folder, not a project file.

Today `OpenProjectFile` makes the path absolute and then only checks `isFile()`. A folder fails that check and gets the generic `FileNotFound` text, which is misleading because the path does exist. In `openCommandLineFiles`, a name that exists but is not a `.KYR` file is skipped, so a folder passed as an argument is dropped with no feedback at all. I want a dedicated three-language text in the app strings, next to `FileNotFound`, with a `%1` placeholder for the path. `OpenProjectFile` should check `isDir()` before the `isFile()` check, warn with the native-separator path filled in, and return nullptr. The command-line loop then also has to pass directories through to `OpenProjectFile` so they get reported.

Non-KYR regular files still stay silently ignored on the command line, and missing files keep the old message. Because the path is absolute, the message shows the full folder path. A test should cover three cases: a directory argument produces the folder warning and opens no window, a missing path still says not found, and an unrelated file is still skipped.